Two things go wrong with the 64-bit port today. Removing the port moves every printer that was attached to it onto LPT1:. A network printer that used to print to an ipp:// or socket:// address loses that address, and someone has to find it and type it back in. Also, when adding the port fails, the message shows only a spooler error code, even though the installer usually printed the real cause, such as missing rights or a backend folder it could not write. Removing the port should give each printer back what it printed to before it was attached. A failed add should also show what the installer said.

Right now `AttachPortToPrinters` overwrites `record.portName` with `portName_` and keeps nothing of the old value. `RemovePort` takes the port out of each printer's port list. When nothing is left, it writes "LPT1:". That fallback is the only information it has, so any printer that had a real device URI ends up on a parallel port after an uninstall. The fix needs a lasting record per printer, written at attach time and read back at remove time. The spooler cannot tell me later what a queue used to point at, so keeping the old value myself is the only way.

Attaching first writes the printer's current port to that record, and only then calls `SetPrinter`. If the write fails, I show "Could not record the port of <printer>, error <n>" and skip that printer. It stays on its own address and is not moved onto a port I could not later undo. The existing `SameTextUtf8` check already skips printers that are on our port, and it runs before the record is written. So attaching a second time cannot overwrite the real address with "RPT1:". A printer that was already on the port before setup ever ran has no record, which is correct.

When removing, I only look at the record when the printer has no ports left. If other ports remain, the joined list is still the answer. With no record, LPT1: stays the fallback. I drop the record only after `SetPrinter` succeeds. A failed `SetPrinter` now `continue`s past that step, so the record survives for another attempt. Name matching should probably ignore case, as printer names do elsewhere. That belongs in the record lookup, and I need to check it there.

For the installer message, `RunInstaller` currently calls `platform::StartProcess` and waits. I am switching it to `platform::RunProcessKeepingErrors` so I can capture its standard error, trimmed, into an optional `reason` out-parameter. It still reports false only when that call fails. Probably that means a failed launch, not a non-zero exit, because the installer's complaint tends to surface later as a monitor refusal. So `SendPortCommand` takes an `installerReason` that defaults to empty. When the reason is non-empty, each OpenPrinter, XcvData or ClosePrinter message gets it on the next line. `InstallPort64` passes it along. `UninstallPort64` passes `nullptr`, and its `DeletePort` call uses the default. The header comments need to describe both new parameters.

Tests should cover the following:
- After an attach, the old URI is recorded and can be looked up in a different case. A printer already on the port gets no record. A repeated attach keeps the original URI.
- After remove, the ipp and socket printers are back on their URIs, the unrecorded one is on LPT1:, and the records are gone.
- A fake installer writes to stderr and exits non-zero while OpenPrinter is made to fail. The message is then the error code, a newline, and that text.
- A read-only config location makes the recording fail, and the printer stays where it was with error 19 reported. That needs a tmpfs mount and should be skipped where mounting is impossible.

The fixture needs a private root so these records do not leak between tests. The CUPS round trip should use a socket:// queue and keep the socket backend available. It should also add a queue attached outside setup, with no record, to show that it still falls back to `parallel:/dev/lp0`.